In the viewer's conversation pane, nothing happens when you pick a contact. Clicking a contact, or moving through the contact list with the keyboard, leaves the message grid, avatar, account name, sex icon, signature and region blank. The search button with its keyword, direction, type and order options does nothing either, and the record count never updates. Selecting a contact should load that contact's whole conversation and profile. The search strip should filter and order the messages and report how many matched. Without this, the viewer cannot be used to read anyone's messages.

Right now BitBtn6Click, cxGridDBTableView2CellClick, cxGridDBTableView2KeyUp, serh0, serh and rpic all have empty bodies. MessageRowOfMesSvrID is the only real thing in this part of the form. The grids already get their models and current-row bindings in setupDataSources, but no query is ever opened against UniQ1 or UniQ3. Nothing listens for key releases in the contact view, so keyboard navigation could not trigger a reload even if the handlers did something.

I'll keep the SQL building out of the form. It goes into the conversation core as WholeConversation, SearchConversation, the SearchPieces direction, type and order fragments, SearchIsFiltered and CountText. Those pieces can be tested without widgets. The form then only reads widget state, sets UniQ1's sql and params, opens the query and writes Label1. The keyword is bound as a parameter inside a "like '%' || ? || '%'" clause instead of being pasted into the text. The direction and type fragments are fixed strings picked by combo index. The table name is the lowercase MD5 of UsrName. A keyword counts as given only after TrimBlanks, so a blank-only field behaves like an empty one. When the type is image or voice, TypeClearsKeyword empties Edit1 before the search runs.

If a contact has no conversation table, opening UniQ1 throws AppError. serh0 and serh catch it, set Label1 to the zero count and return, so the grid just stays empty. rpic does the reverse on purpose: if UniQ3 fails to open, the error propagates and ends the caller's handler. That is why the click, key and search entry points wrap their work in RunHandler. The click and key handlers also return early while UniQ2 is not open, because before any store is read there is nothing to load. I also set FilterActive from SearchIsFiltered, since other code probably depends on knowing whether the grid shows a filtered view.

I need a key-release hook for the key-up path. An event filter installed on cxGridDBTableView2 is the smallest option. It ignores auto-repeat, so holding an arrow key reloads once, on release, instead of once per repeat. setupDataSources calls setupConversation after the views have models, and the header gains a private declaration for it. A plain currentChanged hookup would be the obvious alternative, but it would fire on programmatic row changes as well, and the wanted behaviour is tied to the user's click and key release.

For the avatar, rpic clears Image1 first so the default shows. When the avatar file exists, it copies it to a working path in the temporary folder, removing any old copy first. It then loads the copy as JPEG, scales it to 65 by 65, and clears Image1 if decoding fails. Reading a copy means the store's own file is never held open. A Sex value that is empty or fails to parse counts as 0, which hides both icons. Signature and region come from parsing ConStrRes2, and an empty string is used when the profile query returns no row.

Tests should pin the statement text for a whole conversation and for a search with and without a keyword, including that the keyword is the single bound param. They should also cover that a whitespace-only keyword counts as absent, CountText clamping a negative count to zero, and the combo-index fragments including an out-of-range index giving an empty string. At form level: selecting a contact without a table gives a zero count rather than an error, and the sex icons follow the stored value. The fixture store now turns off synchronous writes so stores built from many single inserts stay quick to create.